The word "spec" is used for several unrelated things in the simulator code. It names a fault rule string handed to the fault parser and fault table. It names the "code.database.file" argument of the resource-read command. It also names the "SIZE:n" fragment the test server parses out of a request. A reader meeting "spec" cannot tell which of these is meant, and the fault-rule API reads as if it takes some general specification. I want each of these variables and parameters to have a name that says what it actually holds. No behaviour should change.

FaultRule::parse takes a QString parameter called spec. It trims it and splits it on ':' into two or three parts, then checks the kind, the optional "=ARG" and the optional count. Every error message quotes the whole input back as "fault \"%1\"". FaultTable::add passes its own spec straight through to parse. SimServer::start loops over m_options.faults with a loop variable also called spec. In SimEngine::readResource, a local spec holds the first argument, which is split on dots into code, database and file. In the test server's serve(), spec is a QByteArray cut from "SIZE" onward and truncated at the first dot.

The trouble is only naming. The same word carries three meanings, so searching for it or reading a signature gives no clue which grammar applies. For the fault code, the text being parsed is one rule in the CMD:KIND[=ARG][:COUNT] form, so ruleText fits. It is plain text, and the result is a FaultRule. For the resource argument, resourceArg says it is the argument to the resource-read command. For the size fragment, sizeArg says it is the "SIZE:n" part cut from the request argument arg.

I could have picked a single new shared name, but that would just move the ambiguity elsewhere. I could have gone with "rule", but that clashes with the local FaultRule rule inside parse. Changing the parameter name in the header declarations for parse and add is enough to keep declaration and definition in step. The void add(const FaultRule &) overload keeps its rule parameter. Parameter names are not part of the signature, so callers using positional arguments are unaffected. It is probably worth a quick search for any other remaining uses of "spec" in these areas.

The edge cases to watch are in the renamed bodies themselves. Every .arg(spec, …) in the parse errors has to become ruleText, or the build breaks; a stale reference can't survive silently. In readResource, the first, mid and second-index calls must all point at the renamed variable. In serve(), the bodies map key and the startsWith check must use the same sizeArg, so that caching still keys on the truncated fragment.

The tests use "spec" as a data-column name and QFETCH variable: faultSpecs_data/faultSpecs and readResource_data/readResource. I'll rename those columns to ruleText and resourceArg so the tests read the same way as the code. QFETCH requires the column name and the variable to match, so the rows themselves stay untouched. The existing tests already cover valid and invalid fault rules and their describe() output, plus the resource reads. They should keep passing unchanged, which confirms the rename alters nothing.